The movie tests check many things more than once, and each duplicate often writes and decodes a movie of its own, so the suite takes longer than it should. In the picture tests, single images, rotation, colour patches and drawing into a box all repeat checks that other tests already cover. MPEG's coded frame rate gets a whole timing test with its own transport stream, even though the interlaced MPEG‑2 picture test already builds a suitable movie. Each behaviour should be pinned once, with no loss of coverage, and the MPEG rate check should live where that movie already exists.

Today `SingleImagesAreOneFrameMovies` checks that `sampleTimes()` is exactly `{0}`, and then also asks for the media's sample count and checks that the movie duration is positive. One sample at time zero already tells us there is one frame. The sample count adds nothing, and the duration check is weak compared with the rest of that test. `RotationTurnsThePicture` reads all six frames turned and checks their numbers, then reads one more time unturned and checks that it is not 5. That negative check cannot fail in any useful way once the turned reads pass, so I am dropping it too.

`DrawsScaledIntoAnyBox` writes its own MPEG‑4 AVI just to show that a moved, doubled box is filled and the pixels around it are untouched. I want to remove it as part of this trim, and the file header should stop promising "scaling to the box". Before I do, I still need to confirm that drawing into a box other than the natural one is exercised somewhere else, probably through the drawing path the helpers use. If nothing covers it, this test should move rather than disappear.

The colour patches have the same kind of overlap. `UntaggedSdIsBt601` already expects BT.601 red to come out as pure red, so `Bt601Red` repeats it. `LimitedBlack` and `FullDark` only exercise the arithmetic of the conversion, and the new comment above the instantiation says that arithmetic is checked on its own. What these patches really pin is that the tags pick the range and the matrix. White limited against full, 709 red, and the two untagged sizes cover that: each pair would decode to visibly different colours if the wrong choice were made. I am rewording the comment so it says exactly that.

The larger move concerns MPEG's coded rate. The timing suite has a test that writes an interlaced `mpeg2video` `.ts` of 12 frames. It looks up the track by `kCharacteristicHasVideoFrameRate`, checks `kCharacteristicIsAnMpegTrack`, runs `MoviesTask`, and then expects `kMediaGetPublicInfoEncodedFrameRate` to give `25 << 16` with a size of 4. It then writes a second, x264 movie only to see the MPEG characteristic come back false. `InterlaceHintsOffShowOneField` already builds an interlaced `mpeg2video` movie and holds its `media`. So I am putting the characteristic and rate checks there, and renaming that test to `InterlaceHintsOffShowOneFieldAndMpegKnowsItsRate`.

Where the checks sit matters. The old test ran `MoviesTask` before asking for the rate, probably so the stream header had been read. In the interlace test I place the checks after `m.frameAt(0)`, which has already decoded a picture. I also place them before `SetMediaPlayHints` turns the hints off, so the rate is read while the movie is in its ordinary state. The other file's timing test goes away along with the x264 comparison. The comment I add points out that other codecs take their rate from the sample table, which the grabber checks, so losing the false case is acceptable. It is worth a quick look that this really is asserted elsewhere.

The merged test must still pin that the media handler reports itself as an MPEG track. It must also pin that the encoded frame rate returns `noErr` and exactly 25 frames per second in `Fixed`. The field behaviour with hints on and off stays as it is today: alternating rows with both fields, the top field only with the hints off. If the movie options of the interlace test ever drift away from 25 fps, this assertion will catch it rather than pass silently.